The account-destruction test in the model tests compares the list of notified senders against the account pointer after `delete account`. Using a deleted pointer's value is invalid, so the test is unreliable and may be flagged by sanitizers. It should check the same behaviour without touching the freed pointer.

`DestroyingAccountDestroysItsTransactionsAndNotifies` creates a `TParsedAccount` with five `TParsedTransaction` children. It registers a view notify that stores the `sender` pointer and checks that the registry is already empty. Then it deletes the account and expects the collected list to equal `QList<TParsedAccount *>{account}`. That final comparison reads `account` after deletion. Even without dereferencing it, a pointer's value is indeterminate once its object is freed, so the assertion depends on undefined behaviour. The notified list holds the same dangling pointers.

I'll capture the account's address as a `quintptr` before deleting it. Inside the callback I'll record `sender` cast to `quintptr`, and compare integer lists afterwards. This keeps the check that exactly one notification comes from that object during destruction, and it never keeps a pointer to freed memory. I'll leave the registry-count assertions and the LeakSanitizer note unchanged, and add a short comment explaining why identities are kept as addresses.